The view controller currently owns all of the push-notification bookkeeping itself. That covers registering and removing notification-center observers, tracking whether the push connection is logged in, setting the user's alias once a registration id and a user both exist, and guarding alias results that arrive after the screen is gone. This crowds a class that already handles sharing, quitting, registration and the web view. The push-state handling should be a self-contained piece that can be reasoned about and tested on its own, with no change to behaviour.

Today the controller calls observePushNotifications in viewDidLoad and stopObservingPushNotifications in its destructor. It keeps the observer tokens in m_pushObservers, tracks m_pushLoggedIn between a login and the close of that connection, and holds an m_alive shared flag because alias results come from a push service that outlives the screen. After a successful registration it stores the user id in preferences and then calls registrationDidStoreUserId. Sharing and quitting have already been pulled out into Sharing and QuitSequence members. Push state is the remaining cohesive chunk, and I follow the same pattern: a PushStateObserver member built from notificationCenter, pushService and preferences.

I keep the controller's public notification entry points: networkDidSetup, networkDidClose, networkDidRegister, networkDidLogin, networkDidReceiveMessage, serviceError and tagsAliasCallback. Each becomes a one-line forward to m_push, so whatever calls them on the controller keeps working. The alternative is to make callers talk to the new object directly, which probably means touching observer wiring elsewhere, and I don't want to do that in this step. The destructor becomes defaulted, so the new object must stop observing in its own destructor. Because the member is declared before _webView, it is constructed earlier and destroyed later than the web view. I should check that nothing in its teardown relies on the web view. The liveness flag moves with it, so a late tagsAliasCallback still has to be dropped once the object is gone.

Tests should pin down a few behaviours. No alias is set before login or after close. The alias is set when a registration id and a user are both present, in either order. Storing a user id after login triggers setPushAlias. Destroying the observer removes every notification observer and ignores any alias callback that arrives later.